A client's update request should mark its window changed and send its reply within a single hold of the graphics semaphore. There is still a self-locking variant that takes the semaphore only around the update, leaving the reply outside that hold. That variant should go, so only the held-semaphore path stays.

Right now QVWindowManager has two ways to mark a window changed and run an update. updateOsdChanged creates a QVSemHold, then calls updateOsdChangedHeld. updateOsdChangedHeld calls setChangedForWm(1) on `changed` when it is non-null, then runs updateOsdHeld(w, r). A caller that also sends a reply while under the semaphore has to use the Held version. The locking wrapper lets a caller take and release the semaphore around the update alone. That is the wrong shape for a client's update request.

I'm dropping updateOsdChanged completely, both the declaration and the definition. I'm not keeping it as a convenience, because as long as it exists someone can pick the wrong variant. The header comment on updateOsdChangedHeld also changes: it now says the caller holds the semaphore and that the reply goes out in the same hold. Every current caller of updateOsdChanged still needs checking. Each one must be switched to take the semaphore itself, call the Held variant, and send its reply before releasing. Plain updateOsd and its locking behaviour are not touched. A test should check that once an update request runs, the window is marked changed and the reply is sent before the semaphore is released.